On the game screen, clicking on the things below the playing field (the shell pictures, the cheater mark, the message line, the greyed-out Buy Shells button, the status panels and bar, the game-over and mystery-bonus pictures) acts as if the field itself was clicked, so a ready gun fires or loads. Those clicks should belong to the control under the pointer. A blank message should not block clicks on the field. A double click on the field should count as one press, not two. Over those controls the pointer should be the normal arrow, not the crosshair.

The view currently seems to let any press inside the window reach the game's form handler. Left fires, right loads, and the crosshair governs it all. The existing test, PressesOnTheFieldReachTheDoveUnderThePointer, clicks straight on the field widget. It never checks what happens when the press starts over a control that sits on or below the field. I expect the controls are either transparent to mouse events or ignore them. Then Qt passes the press up to the field, and the field treats it as a shot. I need to look at how the field and its child widgets are set up before deciding which.

The fix I want follows the form's rules. A press over a control belongs to that control and never to the form. Only a press over bare surface reaches the form's mouse-down. I could give the field's press handler a list of rectangles to skip, but that copies every control's geometry and will drift as things move. It is better to let the controls accept their own presses, including the disabled Buy Shells button and the passive pictures and panels, and let Qt's own widget picking decide. The load button still has to run its own click: one load and no shot.

The message line needs care. When its caption is empty it should cover nothing, so the window's surface is exposed again. The simplest way is to hide the label whenever the caption is blank. Then `childAt` at the message's position returns the label while there is text and nullptr once it clears. That means the form needs the message's left and top in twips, `frmGame::kMessageLeft` and `kMessageTop`, so the test can aim there.

The double click comes from a Qt default. `QWidget::mouseDoubleClickEvent` calls `mousePressEvent`, so the second press of a double click reaches the form as another mouse-down. The field should swallow that event. A press made after the double-click interval is still a press of its own. The cursor has the same kind of cause. Child widgets inherit their parent's cursor unless they set one, so the controls need an explicit arrow. That covers the load, buy and exit buttons, the status bar and panels, the shell pictures, the cheater mark and the message.

The tests have to reach these widgets, so the view should offer accessors if it does not already: `Field`, `ShellPicture`, `CheaterMark`, `Message`, `BuyButton`, `LoadButton`, `ExitButton`, `StatusBar`, `Panel`. Presses should go through `windowHandle()` with window coordinates, not straight to a widget. That way Qt does real hit-testing, just as the window system would. To detect a press that reaches the form even when no shot happens, I will use a shell that records sound names instead of playing them. An empty gun plays "click.wav" on each press that reaches it, so the count of clicks shows whether the double click's second press got through.

The main test sets up a ready gun: two shells, crosshair, warden chance zero, the game-over and mystery pictures moved into the field, a visible message and a disabled Buy button. It presses each target with the left, right and middle buttons. After each press it checks that no shot was fired, the gun still holds two shells and the shotgun-delay timer is off. It resets state after every press so one failure does not hide the others. It ends with two control presses: a press on open field must fire once, and a press on the load button must load without firing. Separate tests cover the blank message, the double click and the arrow cursor.